Loading a large catalogue spends time and heap on the value checks even when every array is fine, because each checked array's name is built as a string up front. Clean arrays should cost no name-building, while findings still name the array, and the element of a list.

Right now `Serie` takes its name as a `const std::string&`. `DataCol` passes a `const char*`, so every call with a non-`Altro` quantity builds a temporary string whether or not anything is wrong. Callers that check each array of a list probably compose something like the name plus the element's index for every element, which is worse. Almost all arrays pass, so that work is wasted.

I'll have `Serie` take the raw `const char*` plus an index `j`, with `j >= 0` meaning element `j` of a list and `-1` meaning a lone array. The name is then spelled out only where a finding is recorded. `DataCol` passes `-1`. I still need to check every other caller of `Serie`, such as `DataIdx` or a list visitor, so they pass their index instead of a prebuilt name, and confirm the message text stays exactly as before. A test should pin that wording for both a single array and a list element, check that the first bad value and the count are still reported, and check that clean data yields no findings.